The preview cascade's handling of the `font` shorthand needs to be settled and pinned down. The shorthand sets every part of the font and the line height, so where it stands among its parts has to count. A part written after it should change what it set, and a part written before it should be undone by it. A stronger rule's part should still win over a weaker rule's shorthand. The element's declarations are read in two rounds, font sizes first. The shorthand is read in both, and that second reading must not change the outcome or parse the same value twice.

In `ComputeElement` the winning declarations are applied in two rounds. The first round applies only `font-size` and `font`, so that ems in the other properties resolve against this element's size. The line height is then rescaled when `LineHeightScale` is positive. The second round applies every declaration again, shorthand included. The shorthand is therefore parsed and applied twice. Its second application happens at its own place in declaration order, which is what keeps `font: 10px Arial; font-weight: bold` and `font-weight: bold; font: 10px Arial` apart. That ordering is what I want to keep, but re-reading the value is redundant. It also leaves the result depending on the second read landing exactly where the first did.

What the shorthand sets comes only from its value and the parent: the whole `Font` (size, weight, style, family), plus `LineHeight` and `LineHeightScale`. So I read it once in the first round with `ApplyDeclaration`, keep the resulting font, line height and scale, and remember which declaration it was. In the second round, when the loop reaches that declaration, I restore the kept values instead of applying it again. The shorthand still overrides earlier parts and yields to later ones. I considered dropping the shorthand from the second round entirely. That would let any part placed before it win, so it has to stay in both rounds.

Two kinds of shorthand value keep going through the normal `apply` path. A value with `var()` needs `SubstituteVars` first, and the direct call skips that. A value that is the `inherit` keyword probably takes a different route than a plain parse. For that I need a small trimmed, case-insensitive check for the keyword. If the direct read fails, I restore nothing in the second round, so an invalid `font` leaves the parent's font in place. That matches `font: nonsense; line-height: 7px` giving 16px and 7px. I should still check that a failed parse does not leave part of the font changed.

The test should run through these orderings:
- `line-height` before and after the shorthand, with and without a `/line-height` part in it, including a unitless `/3` that scales with the size.
- `font-weight` and `font-style` on either side.
- `font-size: 30px` before the shorthand, and `font-size: 2em` after it, giving 32 against the default 16.
- `font-family` on either side.
- An em line height after an em shorthand.
- A shorthand followed by `padding-left: 1em`.
- An invalid shorthand, and `inherit`.

It also needs a two-rule case. There, a stronger `#y { font-weight: bold }` keeps its weight over a weaker `p { font: italic 10px/20px Arial }`, while italic and the 20px line height still come from the shorthand.